Our COM smart pointer covers only part of what the code needs. Code that holds a raw interface it does not own still calls QueryInterface by hand with reinterpret_cast. Queries for Office interfaces that we know only by IID, not by a declared type, can't go through the wrapper. Objects we create ourselves come back from `new` as raw pointers, and we track their references by hand, for example in maps of raw event-sink pointers. We want every one of these cases to go through counted references, so that AddRef/Release bookkeeping stops living in callers.

Right now ComPtr has exactly one query path. query_to(ComPtr<U>*) uses __uuidof(U), returns E_POINTER on a null p_, and forwards into put(), which releases the old value first. That leaves three gaps. First, there is no way to query by an explicit IID. Office's late-bound interfaces have no declared C++ type, so ControlObjectAdapter::Query writes its own QueryInterface call into a ComPtr<IDispatch>. Second, there is no query on a borrowed raw pointer such as object(). Third, a ComPtr<Derived> can't become a ComPtr<Base>. So the fakes and CommandBarsAutomation fall back to raw FakeDispatch* and ButtonEvents* plus manual reference counting.

The core is a free QueryTo(T*, REFIID, ComPtr<U>*). It keeps the null check and put(). An overload defaults the IID to __uuidof(U), and both member query_to functions forward to it, so the logic lives in one place. I'll add a query_to(iid, out) member as well. Next is a converting constructor from ComPtr<U>, taken by value and detached. I limit it with enable_if to U* convertible to T*. The is_same exclusion keeps it from competing with the copy and move constructors. Taking the argument by value means an lvalue gets AddRef'd through the copy constructor and an rvalue just moves, and the reference count stays balanced either way. Last is MakeCom<T>(args...), which attaches the result of `new T`. That assumes the class starts at one reference, the way our objects do. A class that starts at zero would be under-counted, so I'll note that in the comment.

Callers change along with this. ControlObjectAdapter switches to QueryTo. The events_ map holds ComPtr<ButtonEvents>. FakePowerPoint's Control and Shape return ComPtr<IDispatch>. AutomationObject's parts are now ComPtr, so QueryInterface stores part.second.get(). Tests should cover these points: E_POINTER from a null object, querying by an explicit IID, Release being called on what out held before, derived-to-base conversion keeping the count balanced for both lvalues and rvalues, and an object from MakeCom being destroyed on its final release with nothing leaked.